The preferences dialog tests, like several neighbouring test files, have grown wordy and partly repetitive. State setup runs to one assignment per field, closely related checks on a single message box are split across several comparisons, and some data rows and assertions repeat what other rows or tests already establish. The suite should be shorter and easier to read while still checking the same behaviour. That means how the dialog shows the current state, what the error box says when settings cannot be written, and whether a new window opens maximised. Less noise makes real regressions easier to spot and the tests cheaper to maintain.

In the `fill` test, each row splits a configuration string on '|' and writes five `AppState` fields one by one: `MaximizeDocuments`, `EditorFontName`, `EditorFontSize`, `ToolbarVisible` and `HeaderOption`. It then builds `FrmPref` and compares `shown(pref)` with the expected controls. After that it also checks that `ComboSize` holds 37 entries and that item 36 reads "74". The data table has a row "maximise -1, file name only". It sits next to the "only 1 maximises" row, and that row already shows that a value other than 1 leaves the checkbox clear. In the apply test, the unwritable case checks the error box with two comparisons: one for the first and third text sections, one for the flags and title.

I want the setup to read as a single statement. Assigning through `std::tie` from a `std::tuple` of the converted parts keeps every conversion visible: `qint16` for the three integer fields, `toDouble` for the size, the name taken as-is. It also says plainly that all five fields come from one configuration string. This needs `<tuple>`, and deduction of the tuple's type needs C++17. A helper function would hide the mapping, and a loop over a field table does not fit fields of mixed types.

The `ComboSize` count and last item describe the size list, not how the current state maps to controls. So they do not belong in a data-driven test that repeats them on every row. Whether some other test pins the list still needs a look, and I will check before dropping them. The -1 row is probably redundant, but I will confirm that nothing in `shown` or the dialog treats -1 differently from other non-1 values.

For the error box, I will join the first text section, the text from the third section on, and the flags followed directly by the title with '|' and compare the result against one expected string. A failure then prints the whole joined string, which still shows what differs. The test should keep pinning the exact French sentences, flag value 16 and title "Erreur". It should also keep pinning the controls shown for each remaining row and the maximised state of a new window. The other test files get the same kind of consolidation.